The template card loses or hides things without saying so. A title, variable name or code stored longer than the typing limit is cut short when the card is opened and saved unchanged. "Открыть" places a copy of the template document in the documents folder and opens it, but edits made in that copy never reach the database. The user is not told, and it is unclear what happens if the folder is a link or a plain file. Bad variable codes also need clear refusals. Stored texts should survive, edited copies should be offered for saving, and every refusal or failure should be reported.

Today the card's Title field carries setMaxLength(255). A QLineEdit with that limit cuts whatever setText hands it, so a title longer than 255 characters, stored by an older version or another tool, is already truncated when prepareEdit fills the card, and a plain OKBtnClick writes the shorter text back. The variable card's VarName and VarCode probably behave the same way. For a code that is worse than a shorter name: losing the closing dollar means the placeholder is no longer found in the document. The limit should bound typing only, not what is loaded, so I am moving Title to a typing limit, CardFields::limitTyping, that leaves the stored text alone. The test has to check both sides. A 300-character name and code, and a title of "Договор " plus 292 letters, must come back from OKBtnClick exactly as stored, with no messages shown. Typing two more letters at the end of the long title must change nothing, and typing 260 letters into a cleared field must stop at 255, silently, since each keystroke is refused on its own.

The variable card's refusals get sharper, and I want each case pinned by its exact message. A lone blank as the code gives codeNotDelimited. Blanks between the dollars give codeNameBlank. A blank before the closing dollar gives codeEdgeBlanks. A fixed placeholder such as "$НОМЕР$" gives codeIsFixed. A name of only blanks gives incomplete. These fit into the existing variableCardRefusals table. The store tests, which I am extending alongside, trim titles and names, and the card has to agree with them.

The larger problem is "Открыть". RunFileBtnClick writes a working copy and hands it to the shell, and after that the card forgets about it. Whatever the user edits there is silently lost. My plan is for the card to remember the copies it opens, per template id. On save it compares each copy with what was written. If the content changed, it asks "Документ шаблона изменён — сохранить в базе?" and stores the new bytes while keeping the registered file name. If the copy is unchanged but still held by the office, which I detect by its ".~lock.<name>#" file, or if it was edited and the card is cancelled, it says the copy is not kept. A note label, OpenedCopyNote, appears on the card while a copy is open. An answer of no must not be asked again for the same bytes, but new edits must be. A copy edited after the card closed must be found when the same template is reopened, and only for that template.

The folder itself needs care, because the copy goes into a fixed place under the documents folder. I want an existing folder that is open to group and others narrowed to the owner before anything is written, with the copy owner-only too. If a link or an ordinary file sits where the folder should be, I want a refusal containing "не является папкой": nothing opened, nothing written into the link's target, and the file left as it was.

The shell can also fail. Right now a false return from open probably goes unnoticed. I will give it an error that begins "Не удается открыть документ \"Договор.doc\"" and names the folder in native separators, so the user can find the copy by hand. A refusing shell fake in the test covers this.

When a first copy is still held, the second open has to use a new name, "1-Договор.doc". The edit test opens twice, holds the first copy, overwrites the second, and checks both answers to the question. The cancel test walks three states in turn: edited and then rejected, held while saved, and closed unchanged, where nothing at all should be said.